The start-game window's level map places its markers along a fixed wavy curve that knows nothing about the window's layout. Markers can land outside the map area, under the window's buttons or the guide figure in the lower left, or close enough to overlap once the selection ring is drawn. The path between consecutive levels also does not always read as a continuous trail. I want one marker per level, in catalogue order, spread over the map area, clear of the buttons and the figure, well apart from each other, with each next level's marker the nearest of those still ahead.

Right now `WriteLevelMap` loops over `MapElementTypes()` and places element i at a parameter t = i/(n−1). x runs from 170 to 630, and y is 300 plus two sine terms (amplitudes 100 and 20, at 3π and 11π). None of those numbers comes from the start-game window's actual map rectangle, its buttons or the guide figure. The 11π ripple pulls neighbouring markers together in some places and apart in others, so spacing is uneven and a later marker can sit nearer than the next one. The placement also divides by n−1, which breaks when there is only one element. Placement is buried inside the writer, so nothing can check it.

I'll move placement into its own function, `MapSpots()`, returning `MapSpot` positions, and have the writer just pair `types[i]` with `spots[i]`. That works only if `MapElementTypes()` yields one type per level in the same catalogue order. It probably does, since both walk `LevelDesigns()`, but I need to confirm it. The layout is a serpentine over a `MapArea` rectangle: one column per stage, evenly spaced from x0 to x1, with the stage's levels spread evenly along the column's height. Even columns run one way and odd columns the other, so the turn to the next stage happens at the column's end. Compared with tuning the sine constants, this ties positions to the real map area and makes spacing predictable.

For edge cases, the column divisor is max(1, stages−1), so a single stage doesn't divide by zero, and a stage with one level sits at mid-height. `MapSpot`, `MapArea` and `MapSpots` must be declared where tests can reach them. `MapArea` has to be picked so that an 18-unit half-side marker stays inside the window area and off the two buttons and `FigureRect`. The claim that columns lie farther apart than levels within a column depends on `MapArea`'s size and the current level counts, so I need to check it against them. Otherwise the nearest-next rule fails at a column turn. I'll also tidy the `WriteModel` call onto one line.

The test should count levels and require exactly that many spots. Each spot, padded by 18, should lie within the `start_game\window_area` model and outside both `start_game\button_` models and the figure rectangle. Every pair should be at least 2·(18+3) apart. For each marker, the nearest of the later markers should be the very next one.